The htaccess watcher's handling of read errors has no test. When a read from the inotify descriptor fails, the reader is meant to log "[Htaccess] Watcher error: <reason>", wait a moment and keep reading, so later reports are still applied. Nothing checks this. A regression that ends the reader, loops on the same error or drops what follows would go unnoticed, and edits to .htaccess files would silently stop taking effect. I want a test that shows a read error is logged once and that a report arriving after it is still read and acted on.

Right now the read loop, consumeReports, sits in the anonymous namespace. It takes a shared_ptr<WatcherDescriptor> and pauses for the fixed kPauseAfterReadError after a failed read. It ends on operation_aborted or bad_descriptor. On any other error it logs the message, waits on a steady_timer and continues, and on success it hands the bytes to onReports. A test cannot reach this loop, cannot hand it a descriptor of its own, and would have to sit through the production pause.

So I'll move the loop into detail as consumeReports. It will take a posix stream_descriptor by reference and the pause as a parameter. The body stays the same, with only the pause now passed in. A small anonymous-namespace wrapper, consumeWatcherReports, keeps the shared_ptr alive for the life of the task and calls it with kPauseAfterReadError. initHtaccessWatcher then spawns that wrapper through spawnRestarting, and production behaviour stays the same. The header forward-declares basic_stream_descriptor and names basic_stream_descriptor<any_io_executor>, which is what stream_descriptor is, so including it does not pull in the asio posix headers. I considered making the loop a template over the descriptor type, or adding a fake descriptor. Both would test something other than the real async_read_some path, and a plain reference is simpler.

The harder part is getting a real descriptor whose read fails with an ordinary error and then recovers. Pipes and inotify don't do that on demand. A loopback UDP socket does. I bind a throwaway socket to learn a free port, close it, then connect my nonblocking socket to that port and send one byte. The ICMP port-unreachable reply leaves a pending ECONNREFUSED, so the next read fails with "Connection refused", and reading the error clears it. Because the socket is connected, a later datagram is only accepted from that same peer. The sender therefore binds to the closed port and sends to the socket's own address. The payload is an inotify_event with wd -1 and IN_Q_OVERFLOW, which should make onReports log the overflow line. That gives a visible sign that the report was acted on, without touching any watch table.

There are edge cases. The ICMP reply arrives asynchronously, so before spawning I poll for POLLERR with a generous timeout and assert on it. Otherwise the read could simply block and the test would look for the wrong thing. The free port could in principle be taken between probing and use. That is a narrow window on loopback that I'll accept. The stream_descriptor takes ownership of the fd, so the helper must not close it itself.

The test runs the io_context in short slices through eventually until the expected line appears. A pause of zero keeps it fast while still going through the timer path. It should pin down three things: the refusal is logged, the later overflow report is logged, and the refusal line appears exactly once. The last check catches a loop that keeps re-reading the same error. At the end I close the descriptor and run the context to completion. The pending read then ends with an abort, or bad_descriptor, and the coroutine returns, so nothing is left running.

The test file needs the socket, poll, inotify and arpa headers, and co_spawn, detached and stream_descriptor from asio. Besides the test file, the source file and header, nothing else should need to change for this. I'll still take a look for any other caller of the old anonymous consumeReports before removing it.